The notepaper dialog and the reminder dialog each carry their own copy of the same save machinery. Each has the same "table missing / record not found / cannot save" message set, its own Save/Close button row, its own per-control lookup, and its own code to write the record, rewrite the main list row on modify, and refresh the text view. Any fix to that flow has to be made twice and the two copies can drift apart. Both dialogs should share one implementation of this behaviour, with no change to what either dialog does, shows or saves.

Today CNotepaperDlg derives straight from CRecordDlg and hands it a file-local kSaveTexts. It holds QPointer members m_list and m_text. It builds a button row itself: OkButton() renamed "保存", a "关闭" button wired to reject, both in a stretched QHBoxLayout. It has a Control(field) that scans its five widgets by objectName. In OnOK, once the date is normalized to the day's start, it opens a CADORecordset and calls BeginSave. It writes time, weather, caption and content, then calls EndSave. On a modify with a valid m_nItem it rewrites the list row through RewriteListRow with ListLayouts::kNotes and pushes the content into the note view. Then it calls Saved(). CNoticeDlg repeats nearly all of this. Only the table name, the layout (kReminders), the field set and the OK label ("添加") differ.

The duplication comes from the missing layer between CRecordDlg and these two text-bearing record dialogs. I'll add CTextRecordDlg in schedule/textrecorddlg.h. It takes the database, table name, list layout, list view and note view. It owns the shared save texts, the list and text pointers, a Control() lookup, a NewCloseButtonRow(okLabel) helper, and a SaveRecord(fields) that runs the begin, write, end, rewrite-row, update-text and Saved() sequence. I could instead push all of this into CRecordDlg. But CRecordDlg is presumably shared by dialogs that have no note view and may use other save texts, so a narrower base for these two is the safer choice.

SaveRecord gets a list of name/value pairs. Each value is written by type: a QDateTime goes through SetFieldDate and a string through SetFieldText. I need to confirm that this mapping reproduces the old calls exactly for time, weather, caption, content, and for the notice's endtime. The text view has to receive the "content" field. Both dialogs call it "content", but the base should look it up by name and not assume the last field. Control() can no longer scan a fixed array. It probably has to search the dialog's children by objectName. That also covers the weekday label and the help label, since both have object names.

Edge cases must behave as before. An add touches neither list nor text. A modify with m_nItem == -1 skips the rewrite. A list or note view that has already been destroyed is skipped, so the base must keep QPointer semantics. A failed BeginSave or EndSave returns before Saved() and keeps the dialog open. In CNotepaperDlg, m_tmDate has to stay set to midnight before SaveRecord runs, so both the stored date and the rewritten list cell keep the day's start.

Outside this file, both headers switch their base and drop the QPointer members and the Control declarations. They keep a comment listing which names Control() answers to. The includes for the recordset, dialog buttons, note and list views, QHBoxLayout and QPushButton go away. The build must list the new class, and Q_OBJECT means it needs moc.

Tests should pin down several things. The Control() names still resolve, including "weekday" and "help". The OK button reads "保存" for notepaper and "添加" for notice, beside a "关闭" button that rejects. Saving a modified note rewrites the kNotes row with the date at midnight and shows the new content in the note view. Saving a new note leaves the list untouched. Each failure path shows the same message text as before.